The test sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Long QTest::newRow chains and string concatenations wrap in different ways, and hand-aligned tables drift out of line as they are edited. A formatter run should leave every test file unchanged and produce no diff churn. Reformat the tests to match the project's formatter style. This is layout only: no test may change in meaning.

This file holds the desktop-association tests. Two spots in it do not match what the formatter produces. The first is the "plain" row in the exec data function, which keeps the program and the expected Exec line on one long line. The second is in keepsOtherAssociations. There the mimeapps.list text passed to writeText, and the text expected by QCOMPARE, are aligned under the opening parenthesis, and the `+ reportMimeType() +` joins sit mid-line. The formatter instead puts the arguments on a fixed continuation indent, splits before the binary `+`, and indents that `+` further. I am applying that layout here, and the same style to the other test files: spaces inside braced lists, and one initializer row per line in tables such as the button rows.

I am making no edits that change tokens. I am not touching any string literal, escape, or column order. This matters most for the escaped Exec string in the "blanks and specials" row and for the exact mimeapps.list contents, because one misplaced quote or backslash would quietly change what the test checks. The double registerFileType call and the count check that reportMimeType appears exactly once keep their meaning. No new test is needed. The check is that the suite builds and passes the same way as before, and that running the formatter again over these files gives no further changes.